Statements that name a file, such as READ in or WRITE out, cannot be used today: resolving the file name of a statement or a file definition always fails with error 1, so no real control file gets past analysis. Statement file names should be resolved from the statement's own words: a plain name in the case it was written, a quoted name, the name DSN 'path' form, and DUMMY. Forms that are not supported yet should still report error 1. Until this works, the program cannot run an ordinary control file at all.

Today tvlfn returns null with error 1 whenever `how` is FN_STMT or FN_DEF. Only the command-line and internal callers (FN_LST, FN_SRC, FN_MSG and the like) get a file block. They pass the name in. A statement, though, has to find its name among its own tokens. For any file name, tvlfn then splits it into parts and looks for an existing FFREC that matches exactly. Failing that, it builds one with cblf_mak, forcing the mode (FM_OUT for a listing, otherwise FM_IN with FS_TRUNC cleared) and the record format RF_LINE.

The missing piece is a way to pick the name from the statement. I plan to take the next data token with tokdata and use its text. For an unquoted word I want the source text as written, not the upper-cased token, and a word that the tokenizer split at "+" or "-" has to keep its whole source. Its later pieces have to be consumed too, or they would be left over as stray operands. Substituted and quoted tokens keep their value. A name of 256 bytes or more is error 30, which matches the limit tvlfn already applies to passed-in names.

The name can be followed by a form keyword. The form keywords are DSN, LST, LIST, SQL, TAB, TABLE, WIN and the clipboard words, plus FR and FROM under DB2 and ODBC. I only build the data-set form. It requires a name of at most 8 bytes (otherwise error 30) and a quoted path after DSN. A quoted path that is empty or 256 bytes or more is error 30, and a missing or unquoted one is 138. Every other form, and a statement that begins with a form keyword, stays error 1, so nothing half-built slips through. CMS is rejected with error 1. BFS, HFS and UNX are taken from anywhere in the statement and have no further effect. When there is no name at all, TOUCH defaults to UTIME, DB2 and ODBC give error 1, and everything else gives error 5.

DUMMY can stand anywhere in the statement, but the name split happens later in tvlfn. I carry it as a bit in stmtsw (CM_STMT_DUMMY), which tvlfn turns into DF_DUMMY in its marks and then clears, so it cannot leak to the next name. If the name matches an existing file, a DSN path still has to be recorded on it. For a new file made by a statement, I must not force FM_IN or RF_LINE. The file definition and run preparation settle mode and format. I only upper-case fileid and note CM_STMT_CARD when the file is in-stream. I could have threaded the DSN path through as another parameter, but keeping it local to tvlfn leaves the public signature alone.

Once statements get past analysis, runs behave differently. The existing unit test that expects FN_STMT to give error 1 has to go. The memory-trace test can no longer count on a bare run ending in 52. It should run a small control file that reads one file and writes another. The random-argv test also has to accept exit 48, since a value like END now reaches preparation, which then finds no file.

New tests should pin down the following. A plain name keeps its written case in the lookup. A split word is taken whole. Name DSN 'path' sets the path and FS_DSNPATH on both new and existing files. A name longer than 8 bytes before DSN gives error 30. An unquoted path gives error 138. LST, TAB and the other forms, and CMS, give error 1. DUMMY marks the file and does not carry over to the next one. TOUCH with no name gets UTIME.